The window classes (MainWindow, TrayShell, LeftStrip, SlotPage and the rest) sit in the global namespace, next to Settings, Indicators, StatusRows, SpoolManager and the others. As the project grows, these short names risk clashing with each other and with library names. Each layer of the program should be in its own namespace, so that every name says which layer it belongs to.

Right now the MainWindow header forward-declares Indicators, LeftStrip, Settings, SlotPage, StatusRows and ShellActions as global classes. The constructor takes Settings&, const StatusRows& and Indicators&. The other layers are being moved into namespaces of their own: Settings and Indicators into quillmar::core, StatusRows into quillmar::engine. So these global forward declarations would declare different types from the real ones, and the header would stop matching. I regroup the declarations by namespace. The window's own types (LeftStrip, SlotPage, ShellActions and MainWindow itself) go inside quillmar::ui, and foreign types are written as core:: or engine:: relative to it. I don't use using-directives in headers, because they would bring back the same name clashes this is meant to remove.

The source file needs its body wrapped in quillmar::ui as well. Inside that, the anonymous namespace becomes ui-local, and qualified uses like core::Settings::SlotCount, core::SpoolerSlot, the signal pointers and core::SettingsWriteError all need their prefixes. TrayShell's header needs the same treatment. The tests that name these types, such as ShellFixture, have to be fully qualified. The check here is compile-time: the shell fixture should still build and its window tests should still pass unchanged. That shows the declarations resolve to the same types as before.